The system page's rebuild row offers tiles for rebuilding stock, balances and the ledger, but not for the consistency check. That check is open to anyone holding any one of those three rebuild rights. The consistency check and year-end rollover also have no picture of their own in the tile icon table, so they don't look like the other system functions. Users should be able to start the check from the same row as the rebuilds, and both functions should show fitting system-coloured icons.

Today `pictureOf` maps route ids to a glyph and colour. The three rebuild ids get `Glyph::Rebuild` in `kSystemColour`, but nothing covers the consistency check or the year-end rollover, so they probably fall back to a generic picture. I'll give the check `Glyph::Table`, since it lists the differences it finds, and the rollover `Glyph::Calendar`. Both stay in the system colour to match their neighbours. In `buildSystemPage` the rebuild row builds its tiles from `tilesOf` with the codes "308", "309" and "310".

The check's route is keyed by the combined right string "308,309,310", and any one of those codes grants it. So I'll pass that string as a fourth entry in the same `tilesOf` call rather than build a separate row. This assumes `tilesOf` matches routes on the exact rightCode string, which still needs a look. The row already ends in a stretch, so a fourth tile fits without changing the layout. Where the year-end rollover tile belongs on the page still needs checking. A test should show that the fourth tile appears and is enabled for a user holding only one of the three rights, and that it opens the consistency check.